Loading an encrypted iTunes backup leaves decrypted Viber data (the chat store, attachments, previews) in the shared backup cache inside the app's data folder. Those files get whatever permissions the process umask gives them, and they stay there after the load, including after a failed or cancelled load. What is wanted is that anything decrypted from an encrypted backup is readable only by the user from the moment it is written. It should exist only while the loaded records use it, and it should be gone once they are dropped or the load ends without data. This needs a test that holds under any umask.

Today the iTunes worker picks its cache folder up front: either the one passed in or `itunes_cache/<cacheKey>` under the data folder. It copies the store and attachments there. On failure, `cleanUp` rolls back the journal, and the comment there says only what this run created goes while the cache of earlier runs stays. So decrypted copies of an encrypted backup persist between runs in a folder keyed only by the backup. The folder is shared by any other window or command-line run on the same backup. Modes are left to the umask. Of the decrypted files, the existing test in this file only checks that the `Manifest*` index leaves the cache folder. Nothing covers the store or the attachments.

The worker side gives an encrypted backup with no explicit folder its own uniquely named private folder for each run, under the cache root. A lease holds that folder while the records live, and `cleanUp` releases it. A folder that is passed in gets switched to private mode before anything decrypted enters it. I considered keeping the keyed folder and deleting it afterwards. I rejected that because two runs on one backup would share the folder and remove each other's files. Tying the files' life to the returned records, rather than to the worker, matters because the UI shows pictures straight from those paths after the worker is done.

The test has to go through `SourceLoading::loadITunesBackup` and not the bare worker, because the lease probably moves from the run to the loaded data there. I pass a `SourceLoading::Runner` that installs a `RecordingReporter`, runs the worker to its end, and snapshots the cache tree before returning. That snapshot is the moment the decrypted files are at their fullest. `TempDataFolder` isolates the profile so that `dataFolder()/itunes_cache` contains only this run.

For permissions, I set the umask to 0 for the test and restore it with a scope guard. Then only explicitly chosen modes can pass: anything created with defaults would show 0777 or 0666. A small helper walks the tree with `lstat`, including hidden and system entries and the root itself. It records each entry as an octal mode and a relative path, so failures print readably. Every real directory must be 0700 and every other entry 0600. Symlinks are not counted as folders. I also require more than 20 entries, so that an empty or truncated copy cannot pass trivially.

There are three endings, as data rows. In "dropped", a picture attachment whose file exists must point inside the cache root while the data is alive, and after `data.reset()` the cache root must hold nothing but itself at 0700. In "cancelled", the reporter cancels once progress has moved past 0, which is after the store is read and while attachments are being copied. In "failed", I truncate the group container's `Contacts.data` in the manifest to 4096 bytes. A broken attachment would not fail the load because that loop is not fatal, but an unreadable store does. For both of these, no data comes back and the root must again be empty at 0700.

Beyond the worker, the clear-cache action should now remove `itunes_cache` as well as `ios_cache`, to cover copies left decrypted by earlier versions. That test gains the backup case. The existing manifest test should keep passing, since `cacheFolder()` now reports the run's own folder.